Only the five boxes whose changes trigger a recalculation (Text1 to Text5) get the shared number-box handling, including the spoken report when an over-long entry is refused. Any other box the form sets up the same way is left without it. Every such box should behave alike, so none refuses input silently.

The constructor has two loops that set up the boxes. The first walks the boxes paired with labels: it sets the buddy, installs the event filter, and sets the maximum length to the largest int, with a comment saying input must never be cut silently. The later loop covers only Text1 to Text5, because only those have a Change handler. It calls setUpNumberBox there, and its refusal callback reports through report_->reportRefusal(refusedLengthText(...)). Any box in the first loop that is not one of those five, probably including the result box Text6, gets the unlimited length but no setUpNumberBox, so it never reports a refusal. The number-box setup depends on the box being a labelled input, not on it triggering recalculation, so it belongs in the first loop.

I will move the call into the first loop and leave only the textChanged connection in the second. The callback parameter becomes refused, so it does not shadow the loop's box. I still need to check that the refusal text reads correctly for Text6, whose accessible name is set after that loop and ends in （计算结果）. A test should paste over-long text into a box outside Text1 to Text5 and expect a refusal report.